The source no longer matches the project's formatting rules. In the stock-map drawing program, the comments on the Choice enum are not aligned the way the formatter lays them out. A function signature and a timing line are also wrapped at a width the formatter would not use. Running the formatter over the tree therefore produces churn. Bring the file, and the tests it sits alongside, into line with the formatter so later real changes show only real edits.

Today the trailing comments on the three Choice values (EuropeLand, AreaCoasts, Block) are padded one column wider than the formatter's alignment. The HoldsEuropeanLand signature is split across two lines, and so is the `seconds` computation in Main. Judging by where the formatter wants to put things, the configured column limit is wider than the width these lines were wrapped for. The declaration and the duration expression both fit on a single line under that limit, so the formatter joins them. Nothing here changes behaviour: the arguments, types and the printed "stock maps drawn" message stay exactly as they are.

I could hand-edit only the lines that bother me. It is better to run the formatter and accept its output wholesale, because hand tweaks tend to drift again. That same run touches the test files too. It joins the Record helper's parameters, reflows the record vectors, and splits HaveGdal onto several lines. It also puts one gdalwarp argument per line and realigns the Place tables. All of this is whitespace and line breaking only. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report the tree as clean afterwards.